The register-offset test for the FPGA wrapper still seeds a 64-bit value at offset 0x80 of the timestamp block and expects fpga_get_SystemCount to return it. The system-count read is being dropped from what this test is meant to pin, so the test should stop depending on it. The test must still prove that the UART data timestamp, pulse timestamp and PTFE firmware id are read from their offsets.

Today RegistersAreReadWrittenAndClearedAtTheirOffsets pokes several words into the fake register image. One of them is 0x0123456789ABCDEF at kTimestamp offset 0x80. It then checks one tuple of four reads against those values: fpga_get_SystemCount, getUARTDataTimestampRaw(3) at 0x200 + 8*3, getPulseTimestampRaw(7) at 0x88 + 8*7, and getPtfeFirmwareId(1) at ptfe(1) offset 0. The system count is probably being reworked or taken out of this interface. A test that still calls it, or still expects that offset, would break the build or fail.

I could keep the poke and only drop the expectation. But a leftover write to 0x80 that nothing reads is just noise, so I remove the poke and the read together. The other three values remain in one tuple comparison, so a wrong offset still shows every mismatch at once. Nothing in this test makes those three reads depend on what sits at 0x80. The second tuple check covers the PTFE frequency estimate, NCO rate, NCO phase and cycle count, and the clearing behaviour later on, and I leave those alone. Whatever else calls fpga_get_SystemCount still needs a look.